The page cannot start, stop, pause or resume a recording, and it cannot list input devices. The command table only has placeholder comments for these commands, so calls by those names find no handler. The same is true for the permission and aggregate-device commands: check_screen_recording_permission, open_audio_midi_setup and create_tavimor_audio_device. The page calls start_recording, stop_recording, pause_recording, resume_recording and get_input_devices by name, with the argument names deviceId, savePath, customFilename, waitForSpeech, mode and excludedApps. All of these need to reach the recorder so that recording works from the page.

Right now the command table registers greet and the audio-tool commands such as get_audio_metadata and convert_to_mp3. In place of the recorder entries there are only comments. The recorder module now provides start_recording, stop_recording, pause_recording, resume_recording and get_input_devices in recording.h. The permission probe and the aggregate-device helpers should probably come from device_setup.h, but I still need to confirm their exact signatures there. So the job is to include those headers and add one entry per command, giving each the thread placement its header documents.

That placement decides RunsOn. start_recording and stop_recording block on the sound server and on finishing the WAV file, and their headers say they run on a runtime worker, so they get RunsOn::Runtime. Pause, resume and get_input_devices are documented as main-thread, so they get RunsOn::Main. I am putting check_screen_recording_permission on Runtime, presumably because the probe may block. open_audio_midi_setup and create_tavimor_audio_device go on Main. create_tavimor_audio_device needs the AppHandle; the others that take no arguments use plain lambdas.

start_recording has several arguments the page may leave out, so I decode those as optionals. I do this in the lambda instead of widening StartOptions: waitForSpeech becomes false when absent, and excludedApps becomes an empty vector. savePath and customFilename stay optional because StartOptions keeps them that way. deviceId and mode are required strings. Moving the values into StartOptions avoids copying them. The header requires app and state to outlive the recording, and they are the long-lived handles the table already passes. A test should check that each name is in the table with the intended RunsOn, and that a start_recording call without waitForSpeech and excludedApps decodes to false and an empty list.